When the clerk cannot write to the program folder, the questionnaire PDF import still reads its list at startup and can go on to an import that then fails part way. We want such a clerk to take no import at all. The window should still open and tell them why, and the list should not even be read, so nothing half-done happens.

Right now main always runs dmData.DataModuleCreate inside RunShowingExceptions before showing formImportDotaznikPDF. A list that fails to open is reported, with the BezParametru hint added when the program was started without a parameter, and the window opens with an empty list. Nothing checks whether the program folder can be written, so a clerk without write rights gets a loaded list and reaches the import before anything goes wrong. I want to check write access to ProgramFolder up front, probably with CanWriteFolder from the permissions header, and skip DataModuleCreate entirely when it fails. The window is still shown, and the scripted run and exit code stay as they are.

I am putting the check at startup instead of inside the import action. Skipping the data module keeps the list empty, so there is nothing to import. The window itself still has to say the folder is read-only. That message probably belongs in frmProgram or the data module, and I need to check that it does not just show a bare empty list. A test should pin down both paths. With a read-only program folder, DataModuleCreate is not called and no import can start. With a writable folder, the existing error reporting, including the BezParametru suffix, is unchanged.